Opening a clip currently accepts any format the media library can detect, including playlists, manifests and session descriptions that make it open other files or network addresses. Clips should be read only as MOV, MP4, Matroska, MXF or AVI, from their own descriptor alone. Anything else should be refused with an error naming the file.

Today the TInputClip constructor hands the custom pread-backed AVIOContext to avformat_open_input with no input format and no options. The library probes the content and takes whatever demuxer it likes. Some of those demuxers read a text file that names further inputs and then open them. So a file dropped in as a clip can make the program reach well beyond the one descriptor it was given.

I split opening into two private steps declared in the header. ChooseDemuxer probes with av_probe_input_buffer2 and rejects any match outside the clip containers, so the message can say "it is no MOV, MP4, Matroska, MXF or AVI file". Open then passes that demuxer to avformat_open_input, with format and protocol whitelists as a backstop. A whitelist alone would only give an opaque library error. Even a MOV demuxer may follow references to other files, so I also set io_open to refuse every nested open. Both steps must Close and throw EError naming the file, and name_ replaces fileName there. Tests should pin down two things: a playlist-like file is refused with that message, and a real MP4 still opens.